A network port given as tcp://HOST:PORT or rfc2217://HOST:PORT is checked for a host and a port only when it is opened. Other places therefore learn too late that a name is wrong, such as saving ports to the settings file or the command-line options. Saving a malformed network name should be refused with the same explanation the connection gives. Code outside the connection should also be able to tell a raw TCP port and warn about a speed that never reaches the projector, in the same words the operator sees today.

Today `NetworkConnection::open` parses the name as a QUrl and rejects it inline when the host is empty, the port is not above zero, or the path is longer than one character. It returns a DeviceNotFoundError with the "Not a network port (tcp://HOST:PORT or rfc2217://HOST:PORT)" text. `setBaudRate` builds its own UnsupportedOperationError notice when there is no telnet session or the line settings were refused. Both texts live only inside instance code. Checking a device before saving it, or warning about --speed on a raw port, would mean copying them, and copies drift.

I'll lift the address check into a static function that returns the problem text, empty when the name is well formed. `open` keeps its fault number and calls the static check first. I'll also make the speed notice a static `Fault` that `setBaudRate` hands to `m_handlers.notice`. A static predicate will compare the URL scheme with the raw scheme constant, which probably already exists for `isNetworkName`. I'm choosing statics over a throwaway connection object because checking a name or wording a notice needs no socket.

The device map's save check will call the address check for network names and reject empty or relative paths itself. The launch options probably use the raw-name test and the notice for --speed. Tests should check that tcp://host:1 passes. They should check that a missing host, a missing or zero port, or a path beyond "/" give the exact message. They should check that `open` still reports DeviceNotFoundError for those names, and that rfc2217 is not treated as raw.